The demonstration-directory tests, like several other test files, don't match the project's formatting style. Single-statement loop bodies sit on the same line as the loop. Trailing comments are preceded by two spaces. Long expressions are wrapped at different points than the formatter would choose. Running the formatter over these files therefore produces unrelated churn in every later change. The wanted outcome is that these tests already look exactly as the formatter would leave them, with no change in what any test does, so future edits show only real changes.

The file holds ordinary test code. CountLines scans text for a newline followed by a prefix and counts the matches. A table-driven test checks that DemoDirectory moves to the next free port when earlier ones are held by SilentServer instances. Two launcher tests build a shell command from ARBOLITE_DEMO_PORT, a free port and ARB_DEMO_PROGRAM, then run it with popen. None of that logic needs to change. The problem is purely layout. CountLines keeps `++n` on the loop line. The Case struct's member comments sit two spaces after the code. The holders.push_back call, the note-checking EXPECT_NE and both command strings are broken across lines in a way the formatter would not produce.

The formatter's output for these files differs in a few consistent ways. Loop bodies go on their own indented line. Trailing comments get a single space. Wrapping happens later, so the EXPECT_NE with its streamed note fits on one line. Long initialisers break right after the equals sign instead of mid-concatenation. The long make_unique argument list breaks after the opening parenthesis of push_back, so the constructor call stays on one line.

I could hand-edit just the lines that look odd. That risks missing cases and leaving the file still out of step with the tool. The reliable route is to run the formatter over this file and accept its output wholesale. The same style difference shows up in the child-inserter tests, the app-config tests and the catalog fakes, so they get the same treatment. Reformatting one file and leaving the others would only move the churn elsewhere. The result should be something nobody needs to reason about line by line: whatever the tool emits.

The edge cases are about making sure nothing semantic slips in. The command strings must concatenate to exactly the same text: "ARBOLITE_DEMO_PORT=" and the port, a space, the program, then " sh -c 'exit 7'" or " true". The comments must keep their wording, including "offsets from the preferred port" and "offset of the port it listens on". Moving `++n` onto its own line keeps it as the loop body, since there are no braces either way, and the same holds for the other unbraced loops. In the app-config file the hex image is only re-indented inside one Hex call. The adjacent string literals still concatenate identically. The IntFields initializer list keeps its order and only changes its column alignment.

Since behaviour is untouched, no new test is needed. The existing ones should pass exactly as before and stand as the check that nothing semantic moved. What should be pinned down is that running the formatter again over these files is a no-op. If the project runs a format check, it should report nothing for them.